In the beam deflection-section window, a cantilever's own width and depth boxes (txtPil 4 to 7) are still read and validated whenever that end is set to cantilever. The deflection should use the span's section at a cantilever, as every other beam check does at the root. Those boxes should take no typing, and nothing stored in them should be refused or change the result.

Today CajaLeidaSeccFlecha treats txtPil 4 and 5 as the left cantilever's section and 6 and 7 as the right one's. It counts them as read whenever ChVigIzq or ChVigDer equals 2 (cantilever). So a stored "-5" or "abc" in a cantilever's depth gets refused, and the deflection works on a section the other beam checks never take. I could keep the per-end test. But the shared predicate SeccionVoladizoViga already names exactly these boxes as never read. I'll move it, and BloqueaSeccionVoladizoViga with it, next to CajaLeidaEsquemaViga so this file can use it. Then I return false for those boxes regardless of the end's state. Columns 0 to 3 still go through CajaLeidaEsquemaViga. The self-weight TextCarga/TextDia rule stays as it is.

Other things need updating too. The refusal test that typed a negative txtPil 5 should instead use a negative cantilever length in TxCota 0. The comment on the entry struct should say 4..7 are never read. A new test should set both ends to cantilever and check that each box is visible and disabled. It should also check that any stored text in them ("-5", "abc", "1e308", "25") calculates the same as leaving them empty.